The catch-all `runtime` module mixes operating-system path and file handling with text encoding, font-name decoding and user-message types, so it is hard to tell what depends on what. Path text handling should live with the other platform code. Tests should still compile against it, and the separator should keep behaving the same.

This test, about a bind mount of the font directory on Linux, builds `fontsDir` by adding `runtime::path::separator` to the fonts path and includes `runtime/PathText.h`. The surrounding work splits `runtime` into narrower homes. Path text, directory listing, file identity, held directories and failures go to `platform`. UTF-8 helpers go to `text`. Name decoding goes to `fontcore`. User message types go to `fontlist`. Since PathText becomes `platform/PathText.h` under the `platform::path` namespace, this test has to follow. I keep no forwarding header or namespace alias in `runtime`, because that would hide callers I missed and leave the old module around.

The test's logic stays as it is: the same directories are created and the same trailing separator is appended. Only the include and the qualified name change. Other users of the same code need the same update, including the PathText test, the byte-form table, DirectoryList and CopyRun. Whatever builds these sources probably needs its include paths or source lists checked too. No new assertion is needed. The existing PathText cases already cover `join` and `withTrailingSeparator`, and this test should pass unchanged.